The connection-kind values for m_isP2PDev (IP 0, P2P 1, P2P-direct 3) are currently written out as separate literals in both AVMainChannel and AVMediaChannel. Nothing keeps the two copies in agreement. Both channel classes should take these values from one shared definition, so they cannot drift apart.

AVMainChannel and AVMediaChannel each declare kKindIp = 0, kKindP2P = 1 and kKindP2PDirect = 3 as their own literals. The media class's comment already says these are "as for the control connection", so the relationship is only documented and nothing enforces it. If one copy changes and the other does not, a media connection could read m_isP2PDev differently from the control connection. The control namespace in sdk/protocol/channel/DeviceConnect.h probably already defines kKindIp, kKindP2P and kKindP2PDirect, so I want both classes to alias those.

I keep the class-scoped names rather than deleting them. Callers that write AVMainChannel::kKindP2P or AVMediaChannel::kKindIp then keep compiling, and the values stay 0, 1 and 3 as long as the control constants hold those numbers. That needs a check against DeviceConnect.h. Both headers now include that file, so I should also watch for include cycles. A small static_assert-style test would pin down that each class constant equals its control:: counterpart.